The message box test defines its own helper that measures the processor time this thread has used. Other GUI tests want to bound their waits the same way, so that a loaded machine's time given to other processes does not fail them. The test support library should offer this thread-time measure once, and every test should share that one definition instead of keeping its own copy.

The MessageBoxDialog test keeps a file-local ThreadMs(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It is the reason this file includes <time.h>. EveryParagraphShowsToItsLastWordOnTheScreen uses it to require that each box appears in under 5000 ms of this thread's own time, whatever the machine is doing otherwise. Other tests probably need the same measure, and a second private copy would drift. So I am moving it next to PumpEvents and WaitFor in the shared veldrix::test helpers. The header gets a declaration with the explanatory comment, the source file gets the definition, and <time.h> moves with it.

In this file I delete the local definition and its include. The two call sites become veldrix::test::ThreadMs(). Qualifying the calls is enough; I don't need a using-declaration, which keeps the origin plain. The 5000 ms bound and the message that reports the text's length stay as they are. The code is copied unchanged, so the behaviour is the same: whole seconds times 1000 plus nanoseconds divided down, returned as a long. No new test is needed. The existing paragraph test covers the moved helper.